When a game result is uploaded, the screen freezes for as long as the network takes. On a slow or unreachable host that can be many seconds, and the name lookup can take even longer. The whole upload, lookup included, should finish within one time limit, and the screen behind it should keep animating while it waits.

Right now the socket client blocks inside each step. The connect waits in one poll for the whole time left, and sends and receives rely on the socket's own send and receive limits. Nothing gets a chance to draw, so the game stalls until the exchange ends. The name lookup calls getaddrinfo with no limit at all, so it never counts against the exchange time. I am moving lookUpIPv4 out of the socket client's header into a separate host-lookup unit that takes a deadline and a callback. The connector then starts the client with whatever time the lookup left, never less than 1 ms.

Inside the client I am adding a public whileWaiting callback. I also need a private awaitStep(events) that polls in slices of about 10 ms and calls back between slices. Connect and the send and receive paths must wait through it. When the step's time runs out the error is EAGAIN; when the whole exchange's time runs out it is ETIMEDOUT. The two must stay distinct so callers report them correctly. Without a callback, a wait should stay a single poll. Tests should cover a peer that never answers, checking that the callback fires repeatedly and that the exchange ends with ETIMEDOUT near the limit.